The virtual programmer does not notice when the host reads the chip's data bit on CTS too soon after the clock edge that put it out. On silicon that read can return a stale bit, so a host with tight timing passes here and fails on the real chip. Such early reads should appear in the line record. Reading an input must also leave the port's clock where it is.

Today GetCts goes through the shared Input helper, as GetDsr still does. That helper probably takes its time from Now, and Now does more than report the time: it moves port.lastNs forward, because lastNs is the time of the next line change. So a read advances the port's clock as a side effect. A test that reads and then sets the manual virtual time finds the time already pinned at the read. Reading should leave the line-change clock alone. I am splitting Now into a pure TimeNow, still never earlier than lastNs, and a Now that stores its result in lastNs. CTS then reads with TimeNow.

GetCts takes the registry lock itself and returns false unless port is non-null and is the open port. It then calls the adapter's SampleCts, which compares the elapsed time since chip.outChangedNs against Tdly3. On a violation it records EarlyRead, once per output change through earlyReadOfNs. Tests should cover three things: a fast read logs one early_read event, a second read of the same bit adds nothing, and a read leaves lastNs unmoved.